Names typed in the send dialog are cleaned of control characters, but zero-width and bidirectional format characters still get through. A name can therefore display a false extension, such as a right-to-left override before "txt.exe". A cleaned name can also begin with ".", which produces a hidden file that browsers and the hot-folder server skip, so the send looks finished when it is not. Such names should be stripped or refused.

Today `IsControl` drops only C0, DEL and C1. `CleanFileName` refuses a name only when the stem comes out empty. Format characters such as U+200B–U+200F, U+202A–U+202E and U+2066–U+2069 therefore pass through untouched, and a stem like "..", or whatever is left of "../../x", becomes a dot-leading file. I'll widen `IsControl` to cover exactly those three ranges. They go, and their neighbours stay. A test should check that characters right next to the ranges are kept: U+200A, U+2010, U+2029, U+202F, U+2065 and U+206A. A name made only of format characters should come out empty.

For hidden names I prefer one predicate, "non-empty and not starting with '.'", over a special case inside the cleaner. The ticket path in `SendToIDServer` builds its own name from the document name and needs the same check before it writes. Without it a document saved as ".draft.indd" would leave an invisible ticket and report success. The check runs after trimming and stripping, so " \x01.x.pdf" and a leading U+200E followed by ".indd" are still refused. The existing workflow cases that used "../../x" as a path-dots example now expect a refusal, so they move to "x/../../y".